The rules file's engine words ("ie" for IE, "gecko" for Mozilla) are spelled out twice, once for each lookup direction. Adding an engine or renaming a word means editing both places, and they can quietly drift apart. I want one mapping that both lookups share.

Today `engineWord` compares the class id against `engines::IE_CLSID` and `engines::MOZILLA_CLSID` with exact equality and returns "ie" or "gecko". `engineOfWord` holds the same two pairs in reverse and compares case-insensitively. Both return an empty string when nothing matches. Nothing forces the two lists to agree, so one engine could end up writable but not readable, or the other way round. I will put the pairs in a single file-local table in an anonymous namespace and have both functions loop over it. A map or hash would need building at startup and would suit only one direction, while a two-entry array fits both.

The table stores references to the class-id QStrings rather than copies. If those constants live in another translation unit, copying them during static initialisation could read them before they are constructed. Binding a reference only takes the address, and the value is read later when a function is called. The behaviour has to stay the same: an exact match on class ids, a case-insensitive match on words, and an empty result for anything unknown, including an empty input.

The saved-history code in the WebKit control uses its own "gecko" tag. That tag names a history format, not a rules word, so I leave it separate.

A test should round-trip each engine through both functions. It should check that "IE" and "Gecko" resolve regardless of case, and that unknown words or ids give an empty string.